In the web build, a user who picks a script file on the page has no way to get it used by the running program. The page can report the choice, but the program ignores it. The chosen file should replace KELPA.SCR, with whatever is currently using that script ended first, so new scripts can be tried without rebuilding or reloading.

Today pump_events drains records that the page queues, each one filled into e[0..4]. It dispatches on Kind: button, move, key, char and close go to the matching input_* call for the hwnd, and anything else falls into the default case and is dropped. So if the page signals that a script file was chosen, that record is silently lost. I'll add a sixth kind, kind_load = 6, and the page has to use the same number, since the comment says both sides share these values. Its case calls a new load_script_file declared beside mount_files and implemented in web_files.cpp. That code, not the pump, ends whatever uses KELPA.SCR and has the page put the file in its place.

I'm keeping this a pump event rather than a direct call from the page because the pump already runs on the program's own side, where it's safe to tear things down. The record carries no payload, because the page holds the file. A test should check that a load record reaches load_script_file, and that repeated loads while a script is running don't leave stale state behind.